When every station in a step holds the same value, the inverse-distance methods (1, 3 and 11) give that value to every cell, including cells with no valid station within the maximum distance. A step with differing values leaves those same cells missing. The result therefore depends on whether the stations happen to agree. Beyond that, cells that end up with the missing value pass silently into scaling and limits. I want such cells to be missing in every step, and I want one clear warning naming the input and the step, so users can spot bad coordinates or a maximum distance that is too small.

Today `PrepareCells` computes `pass.Common` through `meteoint::AllEqualCommonValue` when the station values are all equal. `InterpolateRow` then hands that common value to `meteoint::InterpolateCellValue` for every cell. `KeptCellValue`, in its method 1 branch, returns `*common` whenever it is set. Neither path asks whether the cell has any station in reach. The shortcut assumes the common value holds everywhere, but for an inverse-distance cell beyond the maximum distance no station contributes. Such a cell should come out missing, as it does whenever the values differ.

For the fresh-cell path, I probe with `meteoint::IdwSelected` at the cell's `QX`/`QY` and test the result with `meteoint::IsValid`. If nothing valid is selected, I call `InterpolateCellValue` with `std::nullopt`, so the normal kernel decides. That probe costs work for every cell, so I make it conditional: only for methods 1, 3 and 11, only when a common value exists, and only when `AllStationsInReach` is false. The new `CheckStationReach`, run once during station geometry setup, clears that flag when any cell gives some station zero weight. In the kept path the stored `Kept.WeightSums[entry]` already answers the question cheaply, so I require it to be positive before using the common value. I prefer this to dropping the shortcut: the shortcut stays exact wherever it applies, and only the out-of-reach cells fall back.

For the warning I count, per row, the computed cells whose `outcome.Value` is below `-NoDataBound`. Method 9 stays out of the count. I am assuming its low values carry a meaning of their own, and that still needs a check. The counter sits in `CellPass::Missing`, a vector indexed by row and sized to `NRows + 1` because rows start at 1. With one slot per row, the parallel loop needs no shared counter: each row is handled by one iteration. `EndCells` calls `WarnMissingCells` after the other warnings. That function sums the rows and writes a single warning for the first step that has any missing cells. `MissingCellsWarned` then silences later steps. It also stays silent without a `Writer` and for modules whose name contains "irrigation_amounts", where missing values just mean nothing is irrigated. The message gives the module, the date and hour, the cell count, the missing value `-NoDataBound - 1`, and how `LowerLimit` and `LowerReplacement` then act on it.

The header has to declare `WarnMissingCells`, `CheckStationReach`, `Missing`, `AllStationsInReach` and `MissingCellsWarned`. The setup code calls `CheckStationReach`.

A test should place one station farther than the maximum distance from part of the grid, with all station values equal, under method 1. Out-of-reach cells must come out missing rather than the common value, on both the fresh path and the kept path. Cells in reach must still get the common value. The warning must appear exactly once across several steps and carry the right count. A module named with "irrigation_amounts" must produce no warning, and neither must method 9.